When the book is published again over itself and only the settings or the property files differ, every page picture, thumbnail and word file is still staged and the whole resource folder is swapped. On a large book that is slow, and a reader showing the page cannot tell that nothing visible moved, so it reloads everything. Folders whose files are all unchanged should stay where they are. The caller should be able to learn when the HTML page, the viewer and every per-page file came through untouched, so the shown page can just reload its settings. The live preview, which is rebuilt at every start, should also not have to wait for writes to reach the disk.

Today ouputTheBook writes the whole book into a staging folder. With a PublishReuse, files that are unchanged are linked from the book in place. It then copies the foreign entries of the old resource folder across with keepForeignFiles and commits three entries: the resource folder, the HTML page and the viewer. Even when every thumbnail was linked, the thumbnail folder is rebuilt entry by entry in staging and the resource folder is replaced whole. Nothing tells the caller afterwards what actually changed.

I want a way to keep a whole folder as the book in place has it. PublishReuse can decide this, because it knows every file it recorded in place. A folder is kept only when the number of recorded files under it equals the number wanted, each wanted file has the same origin, and a fresh identify on disk gives the same stamp. On the book's side, keepFolder also requires the wanted list to cover every file the folder is to hold. So a page without an origin, or a publish without reuse, falls back to placing each file. An added or removed page fails the count check. A file touched outside the app fails the stamp check. Because a kept thumbnail folder is never rebuilt, the sizes in m_thumbnails have to come back from the stored details, split on 'x', in page order. Likewise, the text folder must no longer be created up front in writeTextGroups, so it can be kept.

Once a folder is kept, the resource folder can no longer be committed whole, or the swap would drop it. In that case I commit each of the book's own resource entries that is not kept, plus the HTML page and the viewer. This needs a helper listing the names the book owns in its resource folder. Foreign entries then simply stay where they are, so keepForeignFiles is skipped only when something was kept. Rather than reuse the thumbnail-specific path, I make a single helper that every per-page step can call.

For the caller's signal, I count per-page files actually made rather than linked. The count goes up in placePerPageFile and in the thumbnail loop. The book counts as kept when a resource folder already existed, the count is zero, and the staged HTML page and viewer hold the same bytes as those in place. The byte comparison treats two missing files as equal. A first publish never reports it. The sync-to-disk switch defaults to on; where it is honoured in the writers and staging still needs a look, and the preview must turn it off.

Tests should cover these cases. After a settings-only republish, the flag is true, a kept folder is the same directory with the same files, foreign files survive, and thumbnail sizes still reach the configuration. Changing one picture, removing a page, or editing a thumbnail on disk must make the flag false and must never keep a stale folder. A publish without reuse behaves exactly as before.